Today the SARIF output of zrcheck places a finding only by its drawing, with no line, so code-scanning views cannot jump to it. Its URIs also come out however the path was given. And because the partial fingerprint is the finding's own, the same problem in two sheets shows as one alert. Results should point at the line of the symbol's INSERT in the DXF file. URIs should be relative to a chosen base folder. Identical problems in different drawings should stay separate alerts.

Right now the header says a result's physical location is just its drawing, with no region, and that the partial fingerprint "zrcheck/v1" is the finding's fingerprint. Code-scanning tools key alerts on that fingerprint. So a connector fault repeated across sheets collapses into one alert, and nothing can be clicked through to a place in the file. CheckReport is getting insertLines, handle to line, so I can give each result a region: the INSERT's line, column 1. A missing pin has no symbol, so I fall back to the first symbol of its connector. A connector with no symbol read gets line 1. I'll bump the fingerprint to "zrcheck/v2", built from the drawing's normalised path plus the finding's own fingerprint. I won't overload the old key. The version change tells consumers that old alert matches break. The finding's own fingerprint, the one waivers name, stays visible as a result property "fingerprint".

For URIs, CheckRun gains uriBase from --base. I'll make paths relative to it, or to the working folder, and declare uriBaseId "SRCROOT" in originalUriBaseIds. Drawings outside that folder become file: URIs, and standard input is "stdin". artifactUri's comment no longer singles out "-", since stdin is named at the call site; I still need to check where "-" is mapped. Tests should pin down the region line for a symbol and for a missing pin, the line-1 fallback, two sheets giving distinct v2 fingerprints, and relative versus file: URIs under --base.